The MPRIS interface reports a fixed Rate of 1 and has no LoopStatus, so desktop controls cannot change playback speed or make the current song repeat, even though the built-in player supports both. Speed (0.25 to 4) and track repeat should be readable and settable over D-Bus, and changes should be announced.

Today the Player interface exposes state, volume, position and list size, but nothing about speed or repetition. The MPRIS adaptor therefore returns 1.0 for Rate, MinimumRate and MaximumRate and ignores writes. To fix this I add rate() and loopTrack() getters, setRate and setLoopTrack setters, and a rateOrLoopChanged signal, so the service can read the values into Announced and re-announce them. I give these defaults (1.0, false, no-ops) rather than making them pure virtual. That way any Player implementation that cannot support them still compiles and simply reports normal speed with no repeat. The comments state the contract: the rate is clamped to 0.25..4, it applies to the current file and every later one, it lasts for this run only, and positions stay in the entry's own time, so Position and length need no scaling.

Edge cases: the concrete player should emit the signal only on a real change, and the service must drop NaN and infinity values and treat 0 as a pause, as MPRIS asks. A repeating entry that wraps back to its start should be announced as a seek. Tests should check the clamping, the signals and that wrap.